In the shared-readings tests, the constant holding the etcd key "/vornd/fleet/unit/reading" has a generic name, `kReadingKey`. That name sits badly beside `kTurnKey` and the shared-reading fixtures and helpers, and it reads like the key for any reading. It should get a name that says it is the key for the fleet-wide shared reading, with test behaviour unchanged.

The test file keeps two key constants next to each other. One is `kTurnKey` for the fetch-turn key and the other is `kReadingKey` for "/vornd/fleet/unit/reading". The fixtures are named `SharedReadings` and `WatchedReadings`, and the helper that builds the stored text is `shared_reading_text`. Against those names, `kReadingKey` is too vague: a reader could take it for a local or per-unit reading rather than the value every unit shares through etcd. I am renaming it to `kSharedReadingKey` so it matches the rest of the shared-reading vocabulary. I am keeping the string value as it is, because the tests write to and watch that exact path.

Every use has to follow. So far I know of the `etcd_.put` in the fixture's publish helper and the "an event older than seen" case in `AHostileMessageEndsTheStreamAndChangesNothing`. I still need to search the file for any other references. The "/elsewhere/reading" literal is meant to be a different key, so it stays as it is. This is a pure rename, so no new assertions are needed. The existing tests just have to compile and pass unchanged.